When "Текущие данные" is ticked, the MUF chart has no way to show today's ionosonde soundings. It shows only the model's curves. The measured MUF points and the monthly median should appear on that chart beside the forecast, so an operator can see how far today departs from the model. The status bar should also say when the forecast was corrected. The median must stay readable against the black series.

Right now ForecastEngine lays out view_.ChartOper1 in show() and then stops. Nothing after that adds today's layers. MakeChartOper1 already defines "МПЧ изм" as red points and "Медиана" as a line, but the median is black, the same colour as F1 and "F раб", so it would be lost among them. I will give it 0x800080, purple, for both colour fields. I will add a method, showToday, that the window calls after show(). It hands the layers to AddTodayLayers, which fills those series, and it replaces view_.modelLine only when the layers carry a non-empty corrected line. That way an uncorrected run keeps the model's own text.

I am keeping this as a separate step rather than passing layers into show(). Show already takes a ComputedForecast and the labels, and the layers come from soundings that sit outside the engine. If path_ is unset, nothing has been forecast, so the method returns and leaves the chart empty. Tests should cover three cases: calling before any forecast changes nothing, an empty modelLine leaves the status text alone, and after a forecast the measured and median series hold the layer points.